The get and set commands write their plain-text results straight to stdout, so they skip whatever shared handling the tool's other human-readable output goes through. Their non-JSON output should follow that same path, so every command prints text consistently.

In RunGet and RunSet, the JSON branch already goes through the shared PrintJson helper. The text branch, though, builds a string and hands it to std::fputs on stdout. That means these two commands step around whatever common output layer the tool has for plain text. Any behaviour that layer adds, such as redirection, buffering, or capture in tests, never reaches them. I mean to route both text branches through the Print helper from the standard-output header and to include that header. The text string, the exit codes (kExitDone or kExitFailed for get, status for set) and the JSON branch stay as they are.

I'm using the existing helper rather than wrapping fputs locally, which keeps one way to emit text. I still need to check whether Print adds a trailing newline or flushes differently from fputs. If it does, the text already ends its lines and the output could change. A test should capture output for get and set in text mode and check that it matches the formatted string exactly.